When the output file has a model format that differs from the input's, or is .vtk, .msh or .mesh, the tool falls back to writing mesh text. Users want conversion to those formats, and the help text should say exactly what each output extension yields.

Right now helpText() describes OUT in one line: the model's own format, otherwise mesh text under any other extension. So asking for a different model format, or for one of the control-mesh formats (.vtk, .msh, .mesh), silently gives mesh text. That is surprising when those extensions already mean real formats on the input side. The writer probably needs new paths that build these files from scratch. That work lives outside this function and still needs a look. Here I only need the help to match the new behaviour.

The wording has to keep three cases apart. The model's own format is still reproduced byte for byte. Another model format, or .vtk, .msh or .mesh, is written fresh and carries only what both sides hold: positions, faces, and normals where both support them. Every other extension still gives mesh text. I notice .ele is readable but does not appear in the output list, so it stays mesh text, and the help lines must say so. A test should check that each listed extension produces its format, that a same-format round trip is byte-identical, and that an unlisted extension such as .ele still yields mesh text.